When the notifier runs on a window station that no user can see, such as a service context during an unattended install, its notices go nowhere. The pending restart can still come with no one having been warned. The notifier should reach each logged-on user's session, so those users see the notice and countdown. If no user's session can be reached, it must show nothing, never restart the computer, and exit with a distinct code.

Right now CMainWnd assumes the user sees its tray icon and notices. It runs the lifecycle and sets up the tray. ExitCode is an inline accessor that returns 0 when there is no lifecycle and otherwise the lifecycle's exit code, which is 0 or the error of a refused restart. Nothing in it handles a hidden station.

The outcome is a step made before Create, ReachSessions(locale), which switches on a relay into users' sessions. The planning stays in a separate CSessionRelay, so the window only feeds it a RelayState snapshot and carries out the resulting RelayPlan by starting notifiers in sessions (StartCommands). That keeps command building, such as /postinstall and the /timeout rounding, testable without a window. I hold the relay in a std::optional so a visible notifier behaves as before. The window looks at sessions when created, on WM_WTSSESSION_CHANGE, and on a periodic timer in case a notification is lost. It also tells the relay when an install completes and when it is quitting.

ExitCode moves out of line so it can report KV_EXIT_NO_ONE_CAN_SEE through an m_unreached flag, set by EndUnreached when no session could be reached. The entry point also has to pass the locale when ReadSessionFacts shows the station is hidden, and it probably exits early when no user's session can be reached. Tests should pin down the command lines per operation. Install and uninstall started as completed should get the running switch and then the completion. The timeout minutes should be clamped between the restart margin and the maximum. A logged-off session should be dropped from those reached.